When text is exported to PDF, every plain ASCII character is run through the code-page conversion check, so whether it survives depends on that conversion, and a failed check writes '?'. Plain ASCII should always come through unchanged, and control characters should still be written as three-digit octal escapes.

EscapedText currently sends every character at or above 0x20 that is not part of a surrogate pair to os::TryStringToAnsi with the document's codePage. If that check fails, it writes '?'. There is also a special case for '?' itself. So even ordinary ASCII depends on the conversion, and probably gets replaced whenever the code page or the conversion routine rejects it. It is also a conversion call per character for text that needs none. I'll pass anything below 0x80 straight through and keep the conversion check only for non-ASCII characters. That makes the separate '?' test redundant. One edge: 0x7F now passes through raw.

The control-character branch builds a decimal number out of the octal digits and formats it with "%.3d". The result looks right, but it is indirect and depends on os::Format honouring precision padding. I'll write the backslash and the three octal digits directly. Tests should cover ASCII letters and '?' under a restrictive code page, an unmappable non-ASCII character becoming '?', and 0x01 and 0x1F becoming \001 and \037.